The main window's row of buttons offers only the study table window, reachable there or by Ctrl+T. The life tables window, which builds life tables and their bootstrap files from a cohort's daily records, can be opened only with Ctrl+L, so a newcomer who doesn't know the keys never finds it. Add a visible button for it next to the study table one, with a tooltip.

Right now the constructor of MainWindowWidget builds the "more windows" row by hand. It adds a stretch, then one QPushButton captioned "Study table... (Ctrl+T)", sets its object name to main_parts::StudyButton, gives it a tooltip and tab-only focus, and connects clicked to a lambda that calls onStudy_ if it is set. A second button copied the same way would duplicate all of that. Instead I describe each button as a caption, tooltip, object name and pointer to the std::function member to call, then loop over a small array. The lambda captures that pointer rather than a copy of the function. That way, whatever sets onLifeTable_ or onStudy_ after construction is still seen at click time, and an unset callback stays a no-op. This matches how the existing study lambda reads onStudy_ through this.

The life tables button comes first, then study. Both follow the stretch, so they stay right-aligned. I need a new LifeTableButton name in main_parts, and an onLifeTable_ member set wherever onStudy_ is set, probably through a setter beside the study one that still needs checking. Tests should find both buttons by object name, check their captions and tooltips and that they take only tab focus, and check that clicking each one calls only its own callback. Clicking with no callback set should do nothing.